Keyword and contents names parsed from help sitemap files can hold characters beyond ASCII, such as a degree sign. Today these come out as a single raw Latin-1 byte, which is not valid UTF-8 and shows as garbage. Such names should come out as proper UTF-8 text.

The sitemap test expects the name "a > b, 59°F AB" to come back with the degree sign as the lone byte 0xB0. That byte passes through unchanged or is emitted as a Latin-1 code unit. Anything that treats the names as UTF-8 then sees a broken sequence. The parser should turn such characters, probably both numeric entities and legacy single-byte input, into UTF-8 so that 0xB0 becomes the two bytes C2 B0. The exact input sits earlier in the hhk string, and the conversion spot in the parser still needs a look.

In the test I write the expectation as "59\u00B0F". A universal character name takes exactly four hex digits, so the following F no longer has to be split into its own literal. The old form needed that split because "\xB0F" would read as one hex escape. This assumes the narrow execution character set is UTF-8, which I should confirm in the build flags. Plain ASCII entities like &#65;&#x42; still decode to "AB". The test should check the exact UTF-8 bytes so a regression back to single bytes fails.